The conversions test for code page 1251 checks every byte against the C library's iconv converter. That ties the test to whatever iconv the platform ships and to its name for the encoding, and it needs fiddly pointer and buffer bookkeeping. The test should check the same thing against a reference the project already depends on, Qt's own windows-1251 decoding. It should fail clearly when no such decoder exists, and keep the special case for byte 0x98.

Today everyByte opens an iconv converter from "CP1251" to "UTF-8". For each of the 256 bytes it runs iconv on a one-byte buffer and turns the output into a QString with fromUtf8. It then checks that FromCp1251 gives that string and that ToCp1251 gives back the same byte. Byte 0x98 is unassigned on Windows, so iconv may refuse it. The test tolerates that failure and expects QChar(0x98) instead. All of this depends on the platform's iconv and its name for the code page, and it needs manual pointer, length and close handling.

Qt already provides this reference. I plan to build a QStringDecoder for "windows-1251" and guard it with QVERIFY2 on isValid(), keeping the clear failure message when the codec is missing. Each byte becomes a one-character std::string. That string is decoded for the expected text, passed to FromCp1251, and compared against ToCp1251's result. That removes the separate char, the output buffer and the conversion-succeeded check. The <iconv.h> include goes, and <QStringDecoder> comes in.

I keep the 0x98 case exactly as it is. The expected value stays QChar(0x98) rather than whatever Qt's decoder produces for that byte, because the runtime's own round trip has to preserve it. The test still pins down both directions for every byte, 0 through 255. The decoder is stateful, but each input is a whole single byte, so reusing one decoder across the loop should be fine.